The device link is about to run in a thread of its own, but the set-point entry still calls straight into it from the GUI thread. It reads the link's state for the model, the hold count and the last-sent values, and hands it bare field numbers. Once the link lives elsewhere, those reads and calls would cross threads unguarded. The entry should work only through the GUI-side face of the link, keep the set points it sends tied to the values confirmed at that moment, and say whether each one came from the window or from a remote script.

Today SetPointEntry holds a DeviceLink pointer and uses it synchronously. Escape on an unsent field restores m_link->state().lastSent(number). ConfirmSetPoint takes the model from state().ModelIndex and ends with confirmSetPoint(edit, text). UpDownClick reads s.HoldTicks for fine stepping and calls stepSetPoint(edit, text). The hold timer's three handlers forward holdStarted, holdTick and holdEnded, besides starting and stopping tmr1. All of this assumes the link object shares the GUI thread. The form is about to move it to its own QThread and put a client object in front of it, so every one of these touches must go through that client instead.

The client already keeps a GUI-side record that it updates from queued link signals. It holds the model, and it holds the held set points per channel and quantity, filled from setPointHeld. So the entry can go on asking synchronous questions, model() and heldSetPoint(channel, quantity), without reaching into the other thread. I could instead post every read to the link with invokeMethod and wait, but that would block the GUI on the link. Guarding LinkState with a lock would spread threading concerns into the link's internals. The client's cached view is the cheaper and cleaner seam. The client speaks in channel and quantity rather than field numbers, so I map them here. Fields 5 and 6 are channel 1 and fields 7 and 8 are channel 2, which is the edit <= 6 test. Voltage or current comes from setPointOfField(edit).voltage.

The hold count is the awkward part. The fine step size used to come from the link's HoldTicks, and a cross-thread read of that counter is a race. The entry starts and stops tmr1 and sees every press, tick and release anyway. So I keep m_holdTicks locally: it is zeroed on mouse down and mouse up and incremented in tmr1Timer. The link still gets its hold notices. A public holdTicks() accessor lets tests and the form see it.

Because calls to the link are now queued, the link may handle a set point after the field's text has moved on. So at confirm and at step time I pass both the text and its numeric value, taken at that instant, rather than letting anything look at the field later. In UpDownClick I start a Stepped from the current value and text. When the step up or down is not allowed, the unchanged text is still written back and sent, which matches what the old code sent. ConfirmSetPoint also gains an origin. enter(), used by remote clients, takes an Origin that defaults to Script. It stores it in m_origin for the duration of ConfirmSetPoint and then puts it back to Window, so typed entries always count as the window's. The header needs link_types.h for Origin and Quantity, and a forward declaration of LinkClient in place of DeviceLink. The form constructs the client and passes it in, and that part is being done alongside.

There are edge cases. Escape before the link has reported any held value gets an empty string, and the existing isEmpty check then leaves the field alone. A confirm that is rejected as out of range still sends the model's zero, as before. m_origin must never stay at Script after enter returns.

A test should pin down several things. Escape restores the text last reported through setPointHeld for the right channel and quantity. The Enter key sends Window, while enter() sends Script by default and the next typed Enter is Window again. The sent text and value are those of the moment of confirmation. Fields 7 and 8 map to channel 2. holdTicks counts timer ticks, resets on press and release, and drives fine versus coarse steps.